The end screen's "Play again" does nothing useful today, and there is no way for the show to restart in place without reloading and fetching its files again. Music decoding is also started before the question appears, not once the viewer can see it. Replaying should restart the show at once, and decoding should happen while the question is on screen.

Today pageAskStart takes only the text, the caption and an answered callback. The caller starts decoding with pagePrepareMusic just before asking, so the heavy decode competes with putting the overlay up. Nothing in the page interface lets the show hear the end screen's "Play again". I want a second callback on pageAskStart that fires once the question is actually displayed, reached through a kept-alive entry point the page script calls. That way the decode starts while the viewer reads, and a replay that asks again decodes again in the same spot. I prefer this to leaving the prepare call next to the ask, because the ask will now happen from two places.

For "Play again" I'm adding a setter, pageSetPlayAgain, that the show registers once its files are fetched. The show's handler resets show state, player, music source, keys and main loop, then asks the question again, and the fetched files stay. Both entry points check for a null callback. A test should cover a replay that reaches the question without refetching, with the decode started from the shown callback.